Today the converter creates the output file before it has looked at what the input is. If the input is not an OpenAir file (UTF-16 text, a gzip or zip archive, unrelated text, or an output file passed by mistake in its place), the run gets as far as parsing and fails with an exception. An output file may be left behind. The input should be checked first and refused with a plain error message, a hint where its kind says more, and no output created.

On Windows, ReadStart reads up to `limit` bytes from the start of an open file and then moves the file pointer back to the start. Today its only caller is the check on the output, so every failure, whether from GetFileSizeEx or ReadFile, is thrown as EFCreateError through UncheckedMessage. I want to run the same look-ahead on the input, and there a failure is a read error, not a create error. So the stream needs to know which role it has. I give it an Output flag, set in the constructor from `mode == TMode::Create`. A small `fail` lambda then returns EReadError with FileErrorMessage("Cannot read file", …) for an input and keeps the old EFCreateError for an output. The POSIX file is changed the same way, and there an input reads through a dup of its own descriptor instead of reopening the name. The header comment needs to say which error comes when.

Seeking back to FILE_BEGIN already exists, and it matters more now. The input will be parsed from its start after the peek, so the comment should say that both reads and writes begin there. The SetFilePointerEx result is still not checked. I keep it that way here, but it probably deserves a look.

The caller refuses a non-OpenAir input before the output stream is created. It skips anything that is not a regular file, since a FIFO cannot be peeked at. A test should check that a refused input prints the expected message, exits with code 1, never creates out.zrn, and leaves the input unchanged.